Each download cycle fetches only the daily geomagnetic data file, so there is no outlook for the next few days. I want the provider's 3-day Kp forecast downloaded at the end of every cycle, whether the main download worked or not, and saved in the data folder next to DGD.txt. The forecast is an extra, so it must not change the status LED or the tray. A failed or malformed download must leave the last good forecast file untouched. The end-to-end harness also needs a way to point the forecast at a local test server.

A download cycle today runs through FetchHub's seven outputs: clear Fetched, build the local path, FTP open, read and close, then the web read when needed. Parse, the LED and the storm alert all hang off the outcome. Schedule, the TRefreshSchedule container, has two outer events: onEvent[0] starts the download and onEvent[1] starts the parse. Nothing marks the point where a cycle is finished. I could add the forecast to FetchHub's chain or to the parse branch. But the chain ties it to the DGD steps, and the parse branch runs only on success. I want it to run on every cycle, after the LED and any parse. So in TRefreshSchedule I give FetchTrigger a third output that fires Edge at index 2, and here I raise Schedule's event count from 2 to 3 so that onEvent[2] exists and can be wired.

I won't reuse WebReader. Its URL and target are DGD.txt, and its results drive the status. A separate TQorWebFile gets ForecastUrl, the shared agent and deadline, and a new Check field set to 1, so it validates with IsKpForecastFile instead of IsDgdFile. The reader replaces its target only after the body passes that check, so a bad forecast keeps the previous file. The target path comes from DataDir's Dir joined with the file name through a TQorStrCat. ForecastReader's Target pulls that Result, so the hub must fire doStrCat on output 0 before doRead on output 1. Otherwise the read probably sees an empty or stale path. None of the forecast's outputs is linked anywhere, which keeps it away from StatusLed and the tray.

The forecast check takes the local clock in place of UT. It only needs the time to pick the year of a header that names none, and a day either way does not change that. The harness gains TERVIK_E2E_FORECAST_URL and applies the deadline override to this reader too. Tests should pin down four things: the forecast is fetched after a failed DGD cycle as well as a good one; it lands beside DGD.txt; a body that fails the forecast check leaves the old file as it was; and the LED state does not change either way.